Sync's removal of destination files that no longer exist in the source works only when the destination is local (the local-to-local and remote-to-local job types). It is refused for a destination behind a remote side. Orphan deletion should work on every transfer path, and destination paths should follow the destination side's own conventions, so that sync mirrors correctly wherever the destination lives.

Today `cdir_del_files` first refuses when `st->veno != 0`, because an incomplete source listing must never cause deletions. It then returns -1 unless `job->dir_type` is `CDIR_LL` or `CDIR_RL`, and otherwise hands the destination listing to `l_sync_del_orphaned_file`. That helper builds each path with the generic `cdir_join` and reads errors through `cdir_sys_verr`. It can only act on a local destination, and the generic join may not match how the destination side forms paths. I am taking out the type gate rather than adding more type branches to it. Deletion on a destination behind a multi-file object probably belongs with the list exchange, where removals can go many per request. The choice of path then comes from the per-path table instead of this function.

That leaves only the local loop here. It joins with `job->dst.join` and reads errors with `os_last_verr`, matching the rest of the code. The `veno` guard has to survive wherever the decision moves. Tests should check that an incomplete source listing deletes nothing on every path, and that orphans are removed on both local and remote destinations.